When findUnidentified hits a real stat error on a name's path, it returns at once. Names already identified or placed earlier in that same pass then stay on the unidentified list. The error should still be reported, but the list should be tidied first. Otherwise later lookups and someNameUnidentified see stale entries.

findUnidentified walks a copy of the unidentified ids. Along the way identifyEntry and placeFile can settle records, and forgetIdentified at the end probably drops the settled ones from the list. The only early exit is the return of errno when statEntryInto fails and meansNothingThere does not excuse the error. That path skips forgetIdentified, so whatever this pass already settled stays listed. Returning from inside the loop is the problem, so I keep the errno in a local failure. I stop the loop on the same break that a match uses, and let control fall through to forgetIdentified before returning failure. I would rather not call forgetIdentified at a second exit point, because one exit keeps the cleanup in one place. Capturing errno right away also keeps it from being overwritten by the cleanup.

Setting *isIt straight from the key comparison is the same as before. It is false at the start of every iteration because the loop breaks once it turns true. A test should make one record get settled, then make a later record's stat fail with a non-"nothing there" error. It should check that the error comes back, *isIt is false, and the settled record is gone from the list.